When a player closes the window mid-game and confirms leaving, the rival's server still holds the seat for a while, as it does after a dropped connection, before the rival wins. Leaving on purpose has already been confirmed, so the game should be given up at once without a second question. Then the rival wins immediately, and both sides keep a record.

Today, closing the window mid-game asks once and then simply goes. Alice keeps a forfeit record, but Bob's server treats her absence as a broken connection and holds her seat before he wins. The extension session already has a resignation path that asks first and sends "RS:<game>" only on yes. For a deliberate leave, the question was already asked by the window's close, so I want a separate leave call on the session. It sends the resignation straight away, with no dialog, and only while the game is on. Once a result has arrived it sends nothing. I am not reusing the resign path, because that path would pop the same question a second time.

The session test should pin this down. With a game started, leave opens no boxes and sends exactly "RS:7". After a resigned result is delivered, a second leave sends nothing. The window test should change to expect Bob's end-of-game box promptly, and two records: Alice's with B+F and Bob's with B+R. Separately, ReadyFlow never used its stones and record references, so I am dropping them from its constructor and updating every fixture that builds one.